The set-up refuses a mean and standard deviation only when a call duration can never come out usable. Settings where a usable duration is merely astronomically rare still pass, and stepping such a run then never finishes. Set-up should also refuse settings where a started call would take more than about a million draws on average, with a message that explains this and suggests raising the mean or the deviation. Runs with no calls at all should never be refused, since they never draw a duration.

Today DurationCannotStart compares the mean plus the largest magnitude the polar method can return against -1. That magnitude is built from its smallest possible radius, w = 2^-62, and comes to a bit over nine deviations. The test is correct in a literal sense but almost useless. A mean of -8 with deviation 1 passes, yet a draw above -1 then needs about 8e11 tries. Since a draw that truncates to an unusable duration is probably drawn again, the step effectively hangs. The check also fires when the call percentage is zero, where no duration is ever drawn.

I will refuse by probability instead. A constant holds the standard normal quantile exceeded with probability one in a million, 4.753424308822899. The condition becomes -1 - mean >= that quantile times |deviation|. Using fabs keeps the sign of the deviation irrelevant. A deviation of 0 still works: it refuses any mean at or below -1, where every draw is exactly the mean. A mean of -0.99 passes, because every draw truncates to 0 steps. In SetUpSimulation the check runs only when Clamp(c.callPercent, kCallPercentRange) is above 0, so a negative percentage brought to 0 is treated like 0. The Polish message has to change too. It should say that more than a million draws would fall on each started call, and tell the user to raise the mean or the deviation.

Tests should pin the line itself. Mean -6 with deviation 1 is refused and -5.5 is accepted. Values just either side of 4.75 deviations at deviation 2 go opposite ways, and flipping the sign of the deviation changes nothing. Set-up should refuse with the message only when calls can start, and a run accepted far from the line should actually start its calls.